The arpeggiator plug-in can still allocate on the audio thread. When a host sends a dense burst of MIDI in one block, the buffer that holds the block's incoming messages may grow. Under VST 3, an input bus that the plug-in never reads costs a heap copy on every block. Processing should never allocate there, whatever the host sends. When a block brings more MIDI than fits, the messages kept should be the ones whose loss hurts most, so that no note is left hanging.

Right now each block copies every 3-byte host message into `incoming`, folded onto the first channel, and then splits it into `work`, `notesIn` and `othersIn` around the keyswitches. Nothing caps `incoming`. A flood of messages can push it past its storage, and a `juce::MidiBuffer` then grows on the audio thread. The 3-byte test also checks nothing else: a malformed or non-channel status of that length gets through. On top of that, the default buses include a stereo input. The block clears that input and never reads it, yet JUCE 7.0.5's VST 3 wrapper copies every input bus's channel map each block.

I'll size the MIDI buffers, and the arpeggiator's chain, from the maximum block size on the host thread while no block runs, in a new `reserveMidi`. The byte budget goes in `hostMidiBytes`. The copy then keeps only complete, well-formed 3-byte channel messages, never more than that budget, so `incoming` cannot grow. Reserving a bigger buffer would only move the limit. Truncating by time order would drop the latest messages, which could include note-offs. So I rank what is lost: note-offs and sustain come first, then note-ons, then everything else. Within the first rank that doesn't fit whole, I keep the latest messages, so a controller still ends the block on the host's last value. Counting the ranks in one pass and copying in a second keeps it allocation-free. For the buses, a static `busesFor` drops the input layout only under the VST 3 wrapper, and it is passed to the base constructor.

Tests should check that an overfull block keeps its note-offs and its last controller value, that the buffers never grow, and that hosted VST 3 and VST 2 still behave the same.